Each end-to-end test file declares its own copy of the same pixel colour struct, writes its own code to build a PNG from per-texel colours or from a single solid colour, and defines its own pixel-matching helper. The copies have already drifted apart: one takes a size-aware callback, one takes a plain function pointer, and only one allows the tolerance to be set. The Wine tests should stop carrying private copies and use one shared set of helpers, so that texture writing and colour checks behave the same in every suite and a fix only has to be made once.

In the Wine test file I define a local `Colour` struct, a `Write` function that takes a size and a function pointer `Colour (*)(int x, int y, int size)`, and an `Is` that calls `Near` with its default tolerance. `Write` walks the image row by row, builds RGBA bytes with alpha fixed at 255, and passes them to `e2e::WritePngRgba`. The other suites do almost the same thing with small differences. The window tests have `WriteQuadrants`, `WriteSolid`, `Describe` and `Lines`. The pattern tests have a `WriteImage` with a two-argument function pointer and an `Is` whose tolerance defaults to 12. The HUD tests have their own `WriteSolid`. The real problem is this duplication, not a bug in any one copy.

I am moving `Colour`, `Is`, `WriteImage` and `WriteSolid` into the shared e2e helper header, next to `Near` and `DescribePixel`. `WriteImage` takes a `std::function<Colour(int x, int y)>` rather than a raw function pointer, so callers can pass capturing lambdas. `WriteSolid` is then just `WriteImage` with a constant lambda. `Is` keeps an explicit tolerance parameter that defaults to 12, the same default `Near` already uses, so callers that never passed a tolerance keep the same result. I drop the three-argument `(x, y, size)` form from this file because the size is already passed to the writer. Dropping it lets me use a single callback type everywhere.

In this file, `Quadrants` stays as a helper that takes `size`. I call it through a lambda that passes 64, which matches the texture size given to `WriteImage`. I could hard-code 64 inside `Quadrants`, but keeping the parameter leaves it correct if another size is ever used. I have to keep the literal in the lambda and the size argument equal. The solid textures b.png and c.png, and the kNewB rewrite in the focus-reload test, become `WriteSolid` calls. The a.png texture in the spaced "my textures" folder for the editor test uses the same quadrant lambda. The colour constants stay here because they belong to these tests.

There are edge cases to check. The bytes written must match the old code exactly: row-major order, alpha 255, channels cast to `uint8_t`. The colour checks `Is` performs must not change. Since `Near`'s tolerance already defaults to 12 and the shared `Is` defaults to 12 as well, this file's checks keep the same tolerance. I also need to add `<functional>` to the header. Some includes in the test files, such as `<vector>` and `<cstdint>`, may become unused. That is harmless, but it is worth a look.

Elsewhere, the window, pattern and HUD test files switch to the shared helpers. The window file also switches from its local `Describe` and `Lines` to `DescribePixel` and `SplitLines`. The HUD file's `ReplaceSolid` now calls the shared `WriteSolid`. No new test is needed. The existing suites are the check: every Wine test that reads quadrant colours or reloads b.png should pass unchanged. If an image were written with the wrong orientation or size, the quadrant and tile-position expectations would catch it.